The CAS scale protocol parser can give wrong or inconsistent results on very long lines. Examples are long runs of zeros or spaces in the weight, long unit strings, long stretches of non-ASCII bytes, and long trailing padding. For any line length, detection and parsing should match the regular-expression reference exactly, and the raw text should still be the lossy UTF-8 form of the input.

The existing tests compare CasProtocol::detect_format and CasProtocol::parse_bytes against test_support::cas_reference, but only on short lines. The comment I want to add says the parser relies on inline and stack buffers. That points to a separate code path once a line or one of its fields outgrows those buffers, and that path gets no coverage today. Any truncation or fallback there could change the format that is detected, the numeric value, the unit, or the raw text. I still need to check the parser to see exactly where those limits sit and what happens when they are exceeded, and fix it so long input is handled the same way as short input instead of being clipped.

The test should hit each field well past any plausible buffer size. The cases are a header line whose weight has hundreds of leading zeros, an "OL" line with a wide gap of spaces, a signed number with a 300-digit integer part and an 80-character unit, and a "W-" prefix followed by trailing spaces. It also needs a line that opens with 0xFF bytes, a "Gross" label padded with 0xB0 bytes and trailing commas, and plain junk 400 bytes long. For each line the test pins detect_format and parse_bytes to the reference. When a reading comes back, it also checks that raw equals platform::utf8_lossy of the input.